The code that keeps a heading within a full turn either way and turns a heading into a view angle is copied across several source files. Each copy has its own private degree-to-radian and full-turn constants, and one file even spells out pi by hand. If any copy drifts, the player, the chase camera and the actors will disagree about which way they face. The wrapping rule and the heading-to-view-angle rule should each exist once and be used everywhere.

In this file, WrapHeading takes off or adds one 360-degree turn when a heading goes past plus or minus 360, and ViewAngleOf turns a heading into radians as −(heading − 90) × pi/180. TurnByKeys uses both, and FollowWithChaseHeading uses ViewAngleOf on g_ChaseCameraYaw. The same arithmetic appears inline in another file's TurnByYawStep, with its own kFullTurn of 360 and kHeadingOfZeroAngle of 90. The actor code has its own KeptInRange. kDegreesToRadians is defined again in several more files. Here kPi is a hand-written literal, and kSlideAngleStep's neighbour kFullTurn uses it to mean 2π radians.

I plan to declare WrapHeading and ViewAngleOfHeading in the shared header that already carries the game enums. Next to them go kDegreesToRadians and kFullTurnDegrees, built from std::numbers::pi, and the definitions live once in the game-state source. I considered keeping the file-local helpers and only sharing the constants. That would still leave three copies of the same comparisons, so a single function is better. kSidewaysOffset stays local because this file still uses it elsewhere. kFullTurn here switches to std::numbers::pi, and since it is in radians it must not be merged with kFullTurnDegrees. Every removed local kDegreesToRadians has to resolve to the header one without a clash inside an anonymous namespace, and each file needs <numbers> or the header.

A test should pin the wrap bounds. It should check that exactly ±360 stays as it is, that 361 becomes 1 and −361 becomes −1, and that a value past ±720 is wrapped only once. It should also check that ViewAngleOfHeading(90) is 0 and that ViewAngleOfHeading(0) is π/2.